When a VST3 host announces a huge maximum block size (up to INT32_MAX), setupProcessing tries to size the float path's scratch buffers for that whole length. The set-up should succeed and blocks should still process normally. Scratch and accumulators should stay bounded whatever maximum the host announces.

Today Vst3Effect::setupProcessing calls PrepareScratch with the host's maxSamplesPerBlock and stores that value in maxBlock. A host announcing INT32_MAX therefore asks for an enormous allocation. It either fails with kOutOfMemory or reserves memory the plug-in never needs. The LV2 adapter already avoids this with a local kMaxBlockLength of 1 << 16 and processes longer blocks in pieces. I'll move that bound into the shared header as kLongestBlock and use it in both adapters. In setupProcessing I clamp the piece to the smaller of the host's maximum and kLongestBlock, prepare scratch for that piece, and store it in maxBlock. ProcessRange already splits a block into pieces of maxBlock, so no further logic is needed there. SetBlockSize keeps the host's real maximum, because the noise shaper is designed for that.

On failure maxBlock still becomes 0 under the lock, and the call returns kOutOfMemory. The test sets up kRealtime and kSample32 with INT32_MAX and expects kResultOk. It then runs a 300-sample block and checks that every sample of the left channel is finite. That confirms set-up no longer fails and processing still works after a huge announcement.